When PIT/B totals are inserted into PIT/Z, the boxes should end up filled exactly as if the user had typed the amounts. That includes a total of 0, which must show as 0.00 and not stay blank. This keeps the result consistent with manual entry and keeps derived boxes such as 26 correct.

InsertPitBTotals only accepts firstBox values of 7 and 24. At present it writes the person's summed PIT/B income and costs into firstBox and firstBox + 1 with SetField and nothing else. The sums come from DM()->SumPitBIncome and SumPitBCosts across all attachments. I suspect SetField on its own leaves the empty flag as it was, so a cost total of 0 (as for the spouse who has only income) may still count as blank rather than a typed zero. I need to check how SetField handles a zero amount before relying on that.

To match typing, I will clear the empty flag on both boxes with SetEmpty(..., false) and then set the values. I will compute both sums first so the order is easy to read. The test should cover the 24 and 7 variants for the filer, summing over several attachments, and check that the derived box 26 comes out as income minus costs. It should also cover the spouse's zero cost total with GetEmpty(25) being false.